The test sources have drifted from the project's formatting style. Some lines run past the column limit, short function bodies are packed onto one line, includes are out of sorted order, there is a stray blank line after an access specifier, and comments after opening braces are padded with extra spaces. This makes the files look inconsistent and means any run of the formatter produces unrelated noise in later reviews. The cache-files test, along with its sibling test files, should read as if the formatter had produced it, and every test should behave exactly as it does today.

In the cache-files test fixture, `CacheFilesTest` has an empty line right after `protected:`. Its `entries()` helper puts the whole `std::distance(fs::directory_iterator(folder_), {})` expression on one line, which runs past the column limit the rest of the code follows. The regex check in `HiddenWorkFileIsAHiddenSiblingWithTheFinalExtension` is wrapped with a deep hanging indent. The scoped blocks in `HiddenWorkFileOutcomes` open with `{   //`, putting three spaces between the brace and the comment. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person who formats the file gets a diff they didn't intend.

I want this to be purely mechanical. I'll reformat to the formatter's output instead of fixing the lines by eye, so that running the formatter again changes nothing. In this file that means dropping the blank line, giving `entries()` a braced body with the return on its own line, breaking the `regex_match` call right after the opening parenthesis with both arguments indented one level, and putting a single space between each brace and its comment. I am deliberately leaving `write`, `read` and the `folder_` reference alone, including the raw-string regex pattern. Touching wording or logic while reformatting would hide real changes inside whitespace noise.

The same cleanup applies to the neighbouring test files. There, includes get re-sorted: Cancellation after the writer and decode headers, `<optional>` after `<mutex>`, VideoComposerError ahead of the proxies header. Single-line helper bodies such as `at`, `source` and the `FakeSources` accessors get expanded, long loop bodies and arguments get wrapped, and trailing comments get aligned. Reordering includes is the one step that could matter, because a header that silently relies on an earlier include would break. Each header should stand on its own, but that still needs a look when building.

Testing pins no new behaviour. The existing tests must compile and pass with the same expectations and the same names. `entries()` still counts directory entries, the regex still demands the dotted upper-case UUID with `.mov`, and the outcomes block still expects 0, 1 and 1 entries and the `fs::filesystem_error` throw. Running the formatter over the files afterwards should report no changes.